The four analysis views (oscilloscope, level, spectrogram, spectrum) each repeat the same steps to size their analysis and to pass a PCM block through the take-data check. Each copy can drift from the others. They should share one behaviour so the four views cannot differ here.

Today TMMOscope::SizeChanged calls OscopeAnalysis::SetBevelExtent with Bevel().Extent(), then OscopeAnalysis::SetBounds. RefreshPCMData returns early unless TakesData() holds, and only then calls OscopeAnalysis::RefreshPCMData with BlockLength(). TMMLevel, TMMSpectrogram and TMMSpectrum carry the same lines with only the analysis name changed. I am moving both steps into the shared view base, next to TakesData. The sizing step takes the analysis through its AnalysisFrame base. The data step is a template over the analysis type, and it calls Analysis::RefreshPCMData with a qualified name. A plain virtual-style call could resolve to the view's own RefreshPCMData overload, since each view inherits from both the control and its analysis. The base header needs to include analysis_frame.h.

The order stays the same. TakesData is checked before the analysis sees the block, through the && short-circuit, and the bevel extent is set before the bounds. Each caller then does what it did before: the oscope and spectrum views set freshFrame_ and redraw, and the level and spectrogram views redraw. A test should pin three things. No block reaches the analysis while the view is hidden, disabled or showing its info box. The redraw still follows a new frame. The bounds account for the bevel after a resize.